The session controller forgets everything between launches. The chosen call app, the input and output devices, the nook display, always-on-top, the dock icon, the answer timer, debriefs, keeping session audio, warm-loading the model, the voice-gate tuning and the auto-collapse delay all reset each time. Per-interview answer banks are also never offered or loaded, so only the default bank is ever used. Settings should persist across launches. The banks folder should list interviews, load the selected one, and follow edits on disk. If a selected bank goes away, the session should fall back to the default bank and tell the user.

Right now SessionViewModel's constructor loads a bank, from the argument or from loadDefaultBank, then calls updateDerived. A comment marks where stored settings, call-app detection and the per-interview banks are supposed to join. Every settings setter is a bare assign that only updates the member and emits the signal. selectBank carries a placeholder comment and always takes the default bank. That is why nothing survives a restart: nothing is written anywhere and nothing is read back. Interviews never show up because no one lists the banks folder or watches it.

For storage I am adding a PreferencesStore pointer to SessionServices, next to the scheduler, and holding a settings wrapper as m_settings. Tests can then pass a fake store and the real entry points can pass a JSON-file store. The constructor asserts that preferences is non-null along with the scheduler and the log. Each persistent setter except setActiveInterviewID writes its Setting key first and then assigns. I keep persistence inside the setter, not in a separate save step, so a QML write and an internal write take the same path. Some setters also have follow-up work. Warm-load starts loading when switched on. The two VAD setters re-apply gate tuning. Changing the call app or input device while listening restarts that capture, and the input device also restarts a running mic test. The output device setter applies the output. The audio and speech workers are not part of the controller yet, so for now those hooks have empty bodies and fill in later.

readStoredSettings loops over allSettings(). It skips activeInterview. A value that is absent is skipped unless the spec has readWhenAbsent, and in that case the fallback is used. The value then goes to the matching setter. Routing through the setters writes the value back to the store, which is redundant but harmless. It also keeps one code path for side effects. Gate tuning gets applied once more at the end.

Interviews need more care. The stored active interview should only be honoured when the controller points at the product's own banks folder. Otherwise a test harness or the player with a custom folder would pick up a slug that belongs to some other directory. usesStandardBanksFolder compares cleaned absolute paths against ProductFolder::banksDirectory, and setActiveInterviewID only writes the slug back under that same condition. setUpInterviews restores the slug, refreshes the list, reloads if a slug is set, and starts m_banksWatcher on the scheduler. The watcher callback captures a QPointer, so a callback that fires after destruction does nothing. On each change the callback refreshes the list and reloads with preserveActive set to true, so an edit on disk does not throw away the current card. selectBank tries loadProfileBank for the active slug. It titles the origin from the bank title, or the slug when there is no title. If that bank is missing or broken, selectBank falls through to the default bank and leaves the cleanup to refreshInterviews. When refreshInterviews sees the active slug is no longer listed, it clears the slug and sets a device notice. setActiveInterviewID returns early when the slug is unchanged, so a re-entrant call does not reload twice.

Other files have to change with this. The header needs the new properties, getters and signals, and includes for DirectoryWatcher, InterviewProfile and Settings. Every construction site must pass a preferences store: the harness gets a FakePreferences, the benchmark and the player get a JsonPreferencesStore. The harness also takes a stored object and a folder name so tests can seed settings.

Tests should pin down several things. Stored values come back after construction. Setters write through to the store. An absent key is read with its fallback only when readWhenAbsent is set. A stored interview is ignored when the folder is non-standard. A selected profile bank loads with the right origin title. Deleting its file clears the selection, shows the notice and restores the default bank.